When the program runs a diagnostic mode that ends at once, for example the one enabled by TAVRINE_ADDTEST, it leaves its single-instance lock file behind for the data folder. The mode should still print its output and exit with 0. Afterwards no lock should remain, so the next start meets a clean state and does not find a leftover lock.

Today exitNow flushes stdout and stderr and then calls std::_Exit. That skips destructors and every exit handler. SingleInstance holds a QLockFile, which removes its file in its destructor, and that destructor never runs. The lock file at lockPathFor(dataFolder) therefore stays on disk. The stale-lock logic would probably recover it later, but the file should not be left at all. I could drop the quick ending and return normally instead, but exitNow is probably kept so that these modes end without running destructors. So I switch to std::quick_exit, which still skips destructors but runs at_quick_exit handlers.

On a successful acquire I register a single handler through a function-local static, so it is registered once, and store the encoded lock path in g_heldLock. The handler unlinks that path if it is set. The destructor clears g_heldLock if it still names this lock, so a normal exit leaves the handler nothing to do. The test runs the mode and checks exit code 0, the exact "ADDTEST 900 1200 900\n" output, and that the lock path for the canonical data folder no longer exists.